The helmeted character is purple with a small white spot on the helmet, so it reads more like a costume than a miner or digger. It should wear a dark grey helmet with a yellow lamp on its brim, in line with the redrawn art elsewhere.

In `kLooks`, the third entry (`Headwear::Helmet`) is coloured `Purple` in the slot that I read as the hat colour. `head()` then draws the Helmet case from `look.hat`, adds `LightBlue` goggles with a white glint at (9, top + 3), and puts one white dot at (4, top - 1) as a highlight. The fix is to recolour that entry's hat to `DarkGrey` and replace the stray dot with a small `Yellow` box at x 10–11, rows top - 1 to top, so it reads as a lamp. The goggles and their glint stay as they are. Recolouring in the table is better than hard-coding a grey in `head()`, because every other part of the helmet already draws from `look.hat`.

The hat grey now matches that entry's last colour, also `DarkGrey`. I need to check which part uses that slot, in case the two merge. I also need to confirm the lamp sits over the helmet and not beside it, since the helmet's outline above `top + 2` is drawn earlier in the case. A test should render the Helmet look at a known `top` and check four things: yellow pixels at (10..11, top-1..top), the hat band at row top + 2 is dark grey, nothing white is left at (4, top - 1), and the other three looks are unchanged.